The link tests for serial and TCP bursts still describe the old behaviour: a read event fills the receive ring once and then waits for the unpack timer to empty it. A read event now takes a ring's worth, unpacks it and takes again, so those tests no longer say what happens. The pass loop may also allow one more pass per event than its limit intends. I want the tests to pin down how much one read event may take, that a timer tick takes the rest, that no record is lost or reordered, and that the pass limit is exact.

In `OrvelLink::receive`, one take from the port and one `unpackTick` happen first. After that, while bytes are still waiting, a loop takes and unpacks again. The loop counter starts at 0 and runs while `round < MaxPassesPerRead`. Since the first pass already happened before the loop, one event can make `MaxPassesPerRead + 1` takes. I want the counter to start at 1, so the first pass counts and one event takes at most `MaxPassesPerRead` ring-fulls. The bound is worth keeping. Without it, a flooded port could keep a single event busy for as long as data keeps coming. That is why I keep the limit rather than draining the port until it is empty.

The serial test is the one that shows the limit. With 100 frames, a single event may drain everything, and then the limit is never exercised. I raise the burst to 400 frames of 100 bytes, close to ten rings' worth. I compute the expected amount from `OrvelLink::MaxPassesPerRead * RxRing::Capacity` instead of writing out a number. After one `ApdComPort1TriggerAvail`, the port should hold exactly 40000 minus that amount, and the cloud table should hold `perEvent / 100` rows. Together these pin the off-by-one: an extra pass would show up in both checks. A single `Timer_Unpack_RxBufferTimer` tick should then empty the port. The test still checks that all 400 rows are present and in order, byte for byte.

The TCP ring is larger, so 400 frames take two passes inside one `IdTelnet1DataAvailable`. After that event, both the port and `TCP_RxBuffer` should be empty and all 400 rows stored, with the last row matching the last payload. The old timer loop in that test goes away, because nothing is left for the timer to do.

One edge case needs care. A ring-full is not always a multiple of the frame size, so a partial frame can stay in the ring between passes. The row count after the first event therefore relies on integer division, and the later checks confirm that the split frame still arrives whole. The test names still fit the new behaviour: the link takes only what fits in each pass and loses nothing.